Dropping unused vectors is slow on large stores. Once a file is re-indexed, removed or renamed, the vectors its old chunks left behind are cleaned up. A store can hold hundreds of thousands of vectors, and gathering every chunk key still in use takes a noticeable time because it runs on one thread. I want that gathering to use the machine's cores so the cleanup keeps pace with the store's size. The result must not change: exactly the same vectors are deleted as today, and the same count is returned.

Today `drop_unused_vectors` loads the records snapshot and counts all chunks to size a single `unordered_set<string_view>`. It then walks every record's chunks, inserting each non-empty `key` and each non-empty `vector_key` that differs from `key`. The views stay valid because the snapshot keeps the records. The predicate passed to `delete_vectors_if` deletes a vector when its id is absent from that set and present in `stored_before`. All the hashing and inserting happens serially, which is the cost on a large store.

One shared set cannot be filled from several threads without a lock. Per-thread sets would need a serial merge, and each lookup would then probe several sets. I will gather the keys into a flat vector instead and split them into 64 shards by `std::hash<string_view>`. A `common::parallel_for` over the keys, in pieces of 4096, records each key's shard, so each string is hashed once. A second `parallel_for`, one unit per shard, lets each shard build its own set. It scans the precomputed shard indices and inserts only the keys that match. Equal keys hash to the same shard, so duplicates still collapse. I reserve about twice the average shard size. The lookup hashes the id with the same stateless hasher and checks one shard, so membership means exactly what it meant before. An empty store still yields no keys, and every vector in `stored_before` is then doomed, as now.

`delete_vectors_if` is also moving to a `names_where` on the vector table. That call invokes the predicate on several threads at once. The shards are read-only by then, so concurrent `count` calls are fine. `stored_before->contains` must also tolerate concurrent callers, and I still need to check that. A test should compare the deleted count and the surviving ids against the serial behaviour on a store large enough to spread across many shards. It should include chunks whose `vector_key` differs from `key`, chunks with empty keys, and keys that repeat across records.